Checking a large RINEX 3 observation body for inconsistent epochs is slow, because it runs on one thread even on a many-core machine. Other passes over the body are also becoming parallel. This check should use all cores on RINEX 3 files too. It must report exactly the same inconsistent epochs, in the same order, as it does today. RINEX 2 handling can stay as it is.

Today `find_inconsistent_epochs` hands the whole span of data lines to `v3_epochs` (or `v2_epochs` for versions below 3.0) in one sequential pass. In a RINEX 3 body every epoch runs from one ">" line to the next, so the body can be split at epoch boundaries and each piece checked on its own. I can reuse `body_chunks`, which gives line ranges that never split an epoch. `for_each_in_order` runs a worker per chunk and merges the results in chunk order. Each worker fills its own vector, and the merge appends it to `out`, so the output order matches the sequential pass. I need to confirm that `v3_epochs` keeps no state that carries across an epoch boundary. I also need to check that the index or line number it stores in `InconsistentEpoch` still points to the right place when it only sees a subspan. If it is relative to its input, the chunk's `first` offset has to be added back, so this needs a look. I leave RINEX 2 sequential, because its epoch lines are recognised by heuristics and its records wrap by `record_length`, which makes finding safe cut points harder.

I also want `is_blank_line` to be cheaper. If the first byte is not whitespace, the line is not blank, and the full `trim` can be skipped. Tests should compare the results of the parallel path with the sequential ones on a body large enough to give several chunks. They should include inconsistent epochs right at chunk edges, an empty body, and a body that produces only one chunk.